A full scan of a large disk can take many hours, and today nothing of it survives. If the program is closed, the machine restarts or the user cancels, the next run starts again from sector zero. Looking at a finished scan's results again also means reading the whole disk a second time. The full scan should keep its progress in a file the caller names, saving it now and then, when cancelled and at the end. A later run should continue from that file, or open finished results straight away without touching the disk. It must refuse a file that belongs to another disk or another range, and say why.

Right now `FullScanSession::Run` builds the scanner list, hands it to the container and runs one pass. Afterwards it copies out the statistics, the cancelled flag, the disk size and the unreadable and untried lists, and ranks the partitions. Whatever the scanners learned exists only in memory. When the pass returns false the caller learns nothing about why. Continuing needs three things: the scanners' own state, the sector ranges already covered and the statistics, all written to disk and validated on the way back in.

The container owns the block loop, so I plan to hook in at block edges through a checkpoint interface the container calls, rather than wrapping `Run` from outside. A small `SessionCheckpoint` class, a friend of the session, does two jobs. `Restore` hands back the saved done ranges and statistics and loads each scanner's part in order, checking that its kind matches `GetSearchKind`. `AtBlockEdge` writes a state only when the interval has passed or the pass is stopping, so a cancel always gets saved. Each scanner handles its own serialization through `SaveState` and `LoadState`. The session only stores opaque byte parts tagged by kind and checks that the reader consumes everything.

On entry, `Run` identifies the device and decodes the file. It refuses the file if the identity comparison fails, or if the caller gave a range that differs from the saved one. Otherwise the saved range and settings take over, except for the three bad-area settings. Those belong to this run, since the state does not keep them. The signature-search objects copy their settings, so `UseSettings` rebuilds them, but only the ones the session owns, never ones the caller injected. A read error that is not just a missing file fails the run. Every failure puts its reason in `m_error`, and `GetStateUse` tells the caller whether the run started, continued or reopened a scan.

Edge cases matter in `Restore`. Saved ranges must start at or after the pass's first block, end within the pass, and be block-aligned. The only exception is a range ending at the disk's last sector, because the last block can be short. Anything else rejects the state. The pass end is clamped to the disk size for the same reason. A finished state skips the pass entirely. It primes each scanner with device, block size and `BeginScan`, loads their parts and runs the shared ranking in `Finish`. If loading fails it calls `BeginScan` again so no half-loaded scanner remains. The unreadable and untried lists are cleared because the state does not keep them. When the pass itself fails with a saved state, the likely cause is a failed restore, so I'll report the decode refusal for that case and "could not start" otherwise.

When an uncancelled pass finishes, I write a finished state covering one range. It runs from the first scanned sector to the end of the block holding the range's last sector, or to the disk's end if that block is the last one. A failed write logs a warning and sets `StateProblem`, and the scan carries on. The header needs `<chrono>`, forward declarations and the new members, and the raw scanner needs to restart its history after a restore.

Tests should cover these cases. A scan cancelled and then continued should give the same partitions as an uninterrupted one. Reopening a finished state should read no sectors. A state file from another device, or one whose range disagrees with the range the caller asks for, should be refused with a reason. A disk with a short last block should round-trip. An unwritable path should surface `StateProblem` without failing the scan.